On GNOME, when the desktop's background settings are installed but the write cannot go through (for example the settings daemon's store has no session bus to reach), setting the wallpaper falls back to painting the X11 root window whenever DISPLAY is set. GNOME draws its own window over the root, so the picture is never seen, yet the call reports success. The root window should stand in only when the GNOME family's settings are not installed at all. When they are installed but refuse, the call should raise the usual "desktop refused" error and record nothing.

Right now SetGSettingsWallpaper returns a plain bool. A missing schema or key, a store that forgets (the memory or null backend), a dconf store with no session bus, and a path that g_filename_to_uri cannot turn into a URI all come back as false. SetGSettings passes that false on, and the header describes what follows: when the GNOME family's settings refuse, the root window gets the picture if DISPLAY is set. That makes sense only when there is no GNOME desktop drawing over the root. When the schema exists but the write is dropped, GNOME is probably running and its window hides the root, so the fallback reports a wallpaper nobody sees.

I want the setter to tell "not there" apart from "there but refused" instead of guessing the cause in the caller. I'll return a three-way GSettingsOutcome: Set, Absent or Refused. A missing source, schema or key, or a store that forgets, counts as Absent, so SettingsAreKept only checks the backend type. The dconf-without-bus check moves into its own StoreIsReached, and when that fails, or the URI conversion fails, the result is Refused. SetGSettings then throws EDesktopWallpaper(kDesktopRefused) on Refused and returns true only on Set, so Absent keeps the existing root-window path that RootWindowIsSeen guards. Throwing inside SetGSettings, rather than adding a "refused" flag for every caller to check, keeps the refusal on the same route that other desktop refusals already use. RootWindowIsSeen's comment and the header doc need rewording to say "not installed".

The GSettings tests encode the result of a child process in its exit code. With three outcomes the arithmetic becomes outcome plus three times the change count, and the upper bound grows from 101 to 152. The refusal cases now state their expected outcome: the missing MATE and Cinnamon schemas and the forgetting store are Absent, while the non-UTF-8 path and the dconf store without a bus are Refused.

In the desktop test I'll start an Xvfb server and add cases that set DISPLAY. With dconf and no bus on a display, the call must still refuse, record nothing and leave _XROOTPMAP_ID unset. Without a schema on a display, the call must return true, record the tile path and set the root pixmap. Every case must leave no dconf folder behind. To separate a true return from a false one, the child returns 1 or 3.